In the program's own save dialogs, picking a file type from the list does not stick. A bare name such as "stditem" keeps the first type's suffix whatever the user picks, and the caller is told the first type was chosen. So choosing "Excel 工作簿" still writes a .csv, and choosing "CSV，GBK" is reported as UTF-8. The chosen type should decide the suffix of a bare name as the user changes it, and should be reported back exactly, even when two types share the same patterns.

Today ChooseFileOfType works out the chosen type by looking up dialog.selectedNameFilter() in the list of full filter entries built with FileDialogFilter. Because HideNameFilterDetails is set, Qt probably answers with the entry as it shows it, which is the name alone. The lookup then misses, and std::max turns the -1 into 0. Both the lambda that sets the default suffix on filterSelected and the returned filter index therefore always point at the first type.

I will match the selected filter against each FileFilter's name, and also against the full entry, so it works whichever form Qt gives back. This also tells "CSV，UTF-8" and "CSV，GBK" apart: their patterns are the same, so matching by pattern would not. I will move this matching, and the setup of the type list with its suffix-following connection, into free functions SetFileTypes and ChosenFileType, declared beside FileDialogFilter, so other dialogs can reuse them. Once the setup lives outside ChooseFileOfType, the connected lambda can no longer capture the local `save` flag or borrow `filters` by reference. It will check dialog.acceptMode() instead and take its own copy of filters. If nothing matches, the index stays 0, as before.

The test should use a real save dialog with three types, two of which share "*.csv". It presses Down in the fileTypeCombo zero, two and one times, types a bare "stditem" and presses Return. It then checks that the returned path carries the chosen type's suffix and that the index is 0, 2 and 1 respectively. The last case is the one that proves the two CSV entries are told apart.